Placing thousands of unassigned sections of the same size is slow. Each one goes through the full search of every candidate region and a test of every region's holes, even when the answer is obvious: the next section of the run lands right after the previous one, in the same region. I want such runs placed quickly, while every section still ends up at exactly the start and size the search would give it. When the shortcut cannot be sure, it must leave the region untouched and let the normal search decide. It also must not change what a trace of placement choices reports.

Today mapSections walks the unassigned sections from largest to smallest and calls placeUnassigned for each one with a section number, and allocateInitSection for the others. Every call runs the region search through allocateSectionIfFits, which begins by calling numberSectionsBy(index), so each section of a long run of equal size pays the whole search. The search's result is predictable, though. Once the first section of a size has picked a region, the regions before it could not take that size and still cannot. So the next section of the same type and bank kind would be sent to the same region again. If that region has a single hole and the section fits at the hole's start with no alignment gap, the search would put it there too.

I want a narrow Memory operation that commits only in that case. It takes the section when the region numbers its sections by the given ScnIndex, has exactly one hole, the length is nonzero, and the hole's start is aligned. It also needs spanOf(hole).locs(length) to be no more than the hole's size. Otherwise it returns false and changes nothing, and the caller falls back to the search. I prefer this to a cache of "last region chosen" inside the search, because a false return leaves the search fully in charge. The region-index update (noteRegionChanged) then happens once, when the run ends, not per section. Because allocatePlaced becomes the whole per-section cost, I make it inline and move the failed-assertion call out of line into a [[noreturn]] helper. The message stays "!isAllocated ()". The new Memory operation reports a second allocation with "!isAllocated (secName)", matching allocateSection. In the linker, a run starts only for a real section of nonzero size. It does not start when relUnassigned tracing is on, since a trace needs every search. A joiner must match the run's size and ScnType, and for idata and udata its share and access too.

The edge cases I need to cover are these: the hole exactly filled, so cHoles is cleared; one location too many; widths where the byte count rounds to whole locations; an aligned versus a misaligned hole start; and zero length. The operation must also refuse a region with two holes or one numbered by another index, and assert when the same section is placed twice.

The Memory test compares each case against a copy that goes through allocateSectionIfFits. When accepted, start, size and the remaining holes must match. When refused, the section must stay unallocated and the holes unchanged. A randomized Linker test should also check that mapSections agrees with a fresh search per section across mixed types, sizes, region fills and alignment gaps.